Closing a device manager today stops its streams and bounds the wait for a record query, but its device logins stay open. Host message callbacks and login reports can still reach the host after Close returns. Close should end everything that reaches the host, log the manager's logins out within a bounded wait, and keep the manager alive for any work that is still running.

In this header, Close only stops registered streams, refuses new ones, and waits a bounded time in CQueryWorker::Close. The library is given back at the manager's end. Nothing logs out the logins the manager made. In the sibling manager I am converting the same way, clearing the host message callbacks happens only in the destructor, through PluginHostMessages().Forget(this). Until the manager is destroyed, a login's reports can still reach a host that already closed it. I want Close to clear the callbacks first, taking the login list from Forget, and then start the logouts. They should run alongside the query wait and be waited for up to a limit. I am giving each manager a ClosingLogouts member, one class shared by the managers, instead of writing a per-plugin wait loop. A logout that outlasts the limit must keep the manager alive, so it is given weak_from_this().lock(), and that needs enable_shared_from_this. A manager that is not shared gets a null holder, so its destructor has to wait on m_logouts as well as the query.

One edge case is a login that finishes after Close has taken the list. Login has to register only while the manager is still open, and otherwise log out immediately and return 0. Otherwise a login would slip through that no one ever logs out. The .cpp files need Close, the destructor, and Login updated to match. Tests should check three things: no host report arrives once Close returns; a late login is refused and logged out; and a slow logout neither blocks Close past the limit nor outlives the manager.